The file that maps names such as clRed, bsSingle, crHandPoint and mrOk to their values does not match the project's formatter. Its tables are aligned by hand with uneven padding, and a few rows and two statements run past the column limit. As a result, running the formatter produces a noisy rewrite, and any real edit to the file drags unrelated whitespace changes with it. The file should read exactly as the formatter would write it. No constant, value, message or behaviour may change, so the loader keeps accepting and refusing exactly the same descriptions.

The file holds the lookup tables the loader uses for named property values: kColors, kCharsets, kFontStyles, kCursors, kBorderStyles, kBorderIcons, kPositions, kHelpTypes and kModalResults. It also holds ConstantValue, which checks a value against them, and small wrappers such as ModalResultValue. The logic is fine. The layout is not. The tables were packed by hand. kColors puts three entries on most rows with ragged padding and leaves clBtnHighlight alone on a row. kBorderStyles has a row wider than the limit. The throw in ConstantValue and the return in ModalResultValue are each one long line past the limit.

The cause is only that the file was written and edited without running the formatter. The same pass over the neighbouring sources shows the same drift. In the parser, switch cases were on one line. In the loader test, the own header was not the first include, and long lambdas and test strings were not wrapped. So I want to bring this file to the formatter's output, not to some other style I prefer.

I could wrap the tables in a formatter-off region and keep the hand layout. That would stop the churn, but the tables would then drift again with every added constant, and the file would be the odd one out. It is better to accept what the formatter does with braced initializer lists. It packs entries into aligned columns when they fit and falls back to one entry per line when they do not. That gives two columns for kColors, three for kCursors, one per line for kCharsets, kFontStyles, kBorderIcons and kPositions, and realigned columns for kBorderStyles and kModalResults. The throw breaks after the line argument with the message aligned under it. The ModalResultValue return breaks after the opening parenthesis of TModalResult. kHelpTypes already fits on one line and stays as it is.

The risk in reshuffling tables like these is losing, duplicating or altering an entry while rows are repacked. I will check that every table keeps the same names in the same order with the same values. That means all 22 entries of kColors and kCursors, including the literal codes such as -1 for crNone and -22 for crSizeAll, the charset numbers 2 and 255, and the eight modal results. The order matters because Find walks each table in order. The bounds passed to ConstantValue for modal results, -2147483648LL and 2147483647LL, must stay character for character. So must the message pieces "expected ", " name or number", " name" and "is not ". Only line breaks and spaces may differ.

Nothing else has to change for this file: no header, no signature, no caller. The companion files are reformatted in the same sweep, and they also carry real edits to the description grammar and character codes. I keep those apart in my head so this file stays whitespace-only.

Since behaviour is meant to be identical, I do not need a new test. The existing loader tests already pin down the parts a slip would break. The refusal cases expect exact messages such as "'bsFlat' is not a border style" and "'biClose' is not a border icon". Descriptions using clRed and other names must still load. Those tests should pass untouched. Running the formatter on the file afterwards should produce no further changes.